The printed-page description that the page layout produces is a struct simply called `Page`. The name is too generic. It probably collides, or soon will, with some other "page" concept elsewhere in the project or in the headers it includes, and readers cannot tell from the name that it means one sheet of laid-out print output made of rects, lines and texts. Please give this output type a name that clearly says it is a printed page. The layout, its callers and its tests should use that name, and layout behaviour should stay exactly the same.

Today `PageLayout` builds a `std::vector<Page>`. Each `Page` holds `rects`, `lines` and `texts`. `Add`, `Place`, `BeginTable` and `AddRow` hand a `Page&` to the `Draw` callbacks. `DrawRow`, `Cell` and `Frame` write into that page. `Finish` drops a trailing empty page, frames every page with its number and the count, swaps out `pages_` and starts a fresh one. The logic is sound; only the type's name is the problem. `Page` is a very common identifier. Anything else in the project that wants a `Page`, such as a UI page or a document page in another module, would clash with this plain struct in the shared namespace. It also says nothing about what the struct is.

I'll rename the struct to `PrintedPage` where it is defined, next to `PageRect`. I'll keep its members and their order and the comment about rects being drawn first. I considered a namespace or a type alias that keeps `Page` working, but an alias keeps the ambiguous name in circulation and does not remove the clash. A namespace would touch far more than this one type. A straight rename is mechanical and the compiler checks it, because every stale use fails to build.

In this file the rename touches every signature that takes or returns the page type: the lambdas that draw the repeated table header in `Add` and `BeginTable`, the row lambda in `AddRow`, `DrawRow`, `Cell`, `Frame`, and `Finish` with its local swap vector. In the header, the `Draw` alias becomes `std::function<void(PrintedPage&, Tenths)>`, and the public `Cell`, `Finish`, the private `DrawRow` and `Frame`, and the `pages_` member all change with it. Because `Draw` is part of the public API, every caller that passes a lambda to `Add` must change its parameter type. This includes the test lambdas and the no-op `[](Page&, Tenths) {}`. Other consumers of `Finish()` outside these files, such as renderers or printers, probably need the same edit, and I still need to search the project for them.

There are no new edge cases, since no control flow changes. The conditions stay as they are: `y_ + height > ContentBottom() && !pageEmpty_` in `Add`, `y_ + 2 * kRowHeight > ContentBottom() && !pageEmpty_` in `BeginTable`, and `pages_.size() > 1 && pageEmpty_` in `Finish`. The header row still repeats after a page break while `inTable_` is set.

The existing tests already pin down the behaviour. Every row lands on exactly one page, and the header and date appear once per page. Blocks never split and stay above the foot band. A header is never left alone at the page foot. Long cells get an ellipsis and right alignment. These tests only need their type names updated, and passing unchanged is the proof. While I'm in them, I'll put braces around the `if` body holding `EXPECT_EQ` inside the loop in the long-cells test. Wrapping a gtest macro under a bare `if` can draw a dangling-else warning, and braces make the intent plain.